When a hostile job asks for label settings outside what a printer command accepts, the hostile-job checks only compare the run against its recording. They should also require that the stream holds each setting clamped to its command's range. Otherwise a regression there goes unnoticed.

Today kHostileOutcomes pins two kinds of outcome. It records which hostile pages are refused with "ERROR: Page N:", and it lists bytes the stream must hold, such as copy counts capped at 999 or the Dymo darkness as a density letter. The enumeration jobs for model 19 and model 32 have only their recordings, so nothing states the held values outright. In the page-command tests, the copy-count warning is being generalised into a per-case warning about a held value, of the form "<value> ... at <limit>". The hostile table should make the same guarantee visible.

I'll add entries for "enums-19" and "enums-32" with no refused pages. They must contain "PRESENT-AT 0 1\r\n" for the CPCL model and "\x1B!p32767S" for the PCL model, which are the clamped forms. I'll also extend the comment above the table to cover settings held to their commands' ranges. The hostile job files and recordings with those names probably need a look to confirm they exist and match.